For run-length coded BMP pixel data, the only thing the code can do today is decode the runs into a picture. There is no way to learn how many bytes of the file's pixel data the runs actually use. Anything that wants to handle that data as stored, without redrawing it, cannot tell where it ends or whether it is well formed. Given the pixel data already held in memory, it should be possible to get that byte count, with the data checked exactly as decoding checks it, at no more cost than reading the bytes.

Right now decodeRunLength does everything in one body. It creates the empty picture and keeps `x` and `stored` as running state. A local putRun lambda clips each run to the visible width and height, writes packed 4-bit indices, bytes or 24-bit values into the row, and moves `x` forward. The loop reads counts, escape codes, run values and padded literals from a PixelData through take() and u8(), and stops at the end marker or the last row. Walking the runs and drawing pixels are tangled together through putRun's captures.

What I need is the same walk with no drawing, to find out how far into the data the runs reach. I could write a second small parser that only counts bytes. It would then have to copy the rules for 4-bit literal lengths, 24-bit value widths, word padding and row or delta handling, and the two could drift apart, leaving a length that disagrees with what decoding accepts. I could also decode and throw the picture away, but that allocates and fills a whole picture just to measure, and it needs a PixelData rather than bytes held in memory.

So I will move the loop into a template, walkRuns, parameterised on the data source and on a `put` callback. The callback is given the stored row, the starting x, the count and the pixel accessor. Because `put` no longer owns `x`, the walk advances `x` by `count` or `code` itself after each call. decodeRunLength becomes a callback holding the old clipping and writing code, almost unchanged. It still writes nothing when nothing is visible, still leaves unreached pixels at index 0, and still clips past the right or top edge. The new measuring function passes an empty callback, so the compiler should remove the pixel work and leave only the byte reads.

For the source I will add a small HeldData over a span. It offers take(), u8(), has() and position(), matching how PixelData is used, and calls failRead() when fewer bytes remain than asked for. A short buffer therefore fails the way decoding fails, as long as failRead is the same error PixelData raises, which I should confirm. has() computes `bytes_.size() - at_`, which cannot underflow because take() only advances `at_` after the check passes. The position once the walk returns is the answer, and it includes a literal's padding byte because take() takes `bytes + (bytes & 1)`. When the walk stops at the last row without reaching an end marker, position() is simply wherever it stopped. Trailing bytes after the marker are not counted. The span stands for the pixel data up to the file's end, as the header comment says.

The header needs the new declaration next to decodeRunLength. The caller that will use the count, probably a path that copies pixel data as stored the way the PNG and TIFF palette files now do, still needs a look to see how it maps a failure.

Tests should check that decoding is unchanged for 4-, 8- and 24-bit data, including clipped runs, delta moves and untouched pixels. They should check that the measured length equals the offset just past the end marker, with odd literals padded, and stays the same when extra bytes follow. And they should check that data cut off before the marker or in the middle of a literal gives the same error from both the measuring function and decodeRunLength.